Scanning a large music library is slower than it needs to be. For each file, the scan already has the file's kind and time from the folder listing. Even so, the tag reader checks the path again to make sure it is not a FIFO or a device. The WAV reader then opens the file for its header and afterwards asks the file system for the size by name as well. Across thousands of files these repeated lookups add up. A scan should touch each file as few times as it can, while WAV duration and size results stay the same.

At present TWAVfile::ReadFromFile calls ReadWAVHeader with the file name. That function opens its own TFileHandle, reads the 40-byte header, and may read 12 more bytes to pick up a "fact" chunk. It then closes the handle. Back in ReadFromFile, std::filesystem::file_size is called on the same name so that fileSize_ can be clamped when the header claims more bytes than the file holds. Each WAV file is therefore resolved by name twice. Before either of those, TtaggerLoader::ReadFileTag calls platform::EntryInfo to keep FIFOs and devices away from the plug-in. That check repeats what the scan's listing already knows.

For the WAV side, I'll split ReadWAVHeader. The body moves into an fd-taking overload inside the anonymous namespace. The public name-based ReadWAVHeader becomes a thin wrapper that opens the file and calls it, so its other callers keep working. ReadFromFile opens one TFileHandle itself and passes its fd to the overload. It then calls fstat on that same descriptor, which gives the size without resolving the name again. I prefer this to keeping file_size, which means another path lookup. I also prefer it to making the name-based function return the size, because that would change a public signature for one caller. The fstat result is trusted only when the call succeeds and S_ISREG holds, and only when st_size is below fileSize_. That matches the old test of !ec and real < fileSize_. Anything else leaves the header's value in place, as a failed file_size did. Clamping headerSize_ to fileSize_ stays the same.

For the tagger, ReadFileTag gains a listedAsFile parameter that defaults to false. When it is true, the EntryInfo check is skipped. ReadSongFile takes the flag and passes it through. The scan's ReadNewSong passes true, because its listing holds regular files only. Every other caller keeps the default and still gets the FIFO/device guard. The header comment has to say what the flag promises. Whether the listing really excludes FIFOs and devices needs a look in the scan code.

Tests should cover four cases. A WAV whose RIFF size is larger than the file must report the real size. A correct WAV must report the header's size. A file with a "fact" chunk after a longer "fmt " chunk must still fill buffer[40]. A FIFO passed through ReadFileTag without the flag must still be refused.